The convert and builder windows manage their encoder and subtitle-muxer DLLs through raw module handles and loose function pointers, and they start worker threads through a Win32 thread-routine signature. That makes ownership and cleanup easy to get wrong: a handle or pointer can be left behind after unload. We want each library held as one owned object that is clearly null once released. The worker-start hook should take an ordinary callable so test subclasses can override it simply.

Right now the convert window keeps a raw `h_ConvertDll`. The builder window keeps `h_SpumuxDll`, plus a separately stored `getSubtitleMuxPercent` function pointer. The tests check that both the handle and the pointer are null after a run. With two fields per library, nothing stops one from going stale while the other is reset. Those separate fields are the reason a poisoned mux counter could in principle still be read. `StartWorker` also takes an `LPTHREAD_START_ROUTINE` and a `void*`, which forces casts and static trampolines on callers.

I'll fold each library into a single owning member, `MediaEncoder` for the converter and `MuxLibrary` for the builder. The resolved entry points will live inside that member, so resetting it drops the handle and every function pointer together. `StartWorker` will accept a `std::function<void()>`, and callers will pass lambdas. The windows' headers and implementations need matching changes. Any other overrides of `StartWorker` probably need updating too. The tests should pin that the owned library member is null after every result code and after muxing finishes. They should also check that the timer stays disabled and that later changes to the counter are never displayed.